Colours across the UI are spelled several different ways. Some places use Qt's built-in globals, some use raw RGB triples, and others use the project's named palette. In the simulation form's network panel, the white background and the black row text bypass the shared palette while the letter column already uses it. The goal is to name every colour through one shared vocabulary, so that greys, whites and blacks stay consistent and are easy to audit or retheme.

In the TSimForm2 constructor, the network panel's window colour is set with Qt::white. The network-id and subnet labels in each row use Qt::black, while the letter label beside them already takes Colour::Maroon from the project's colour header. So one form mixes two sources for its colours. The same mix shows up elsewhere. SimBox, the bar chart defaults, the report labels and frames, and the sampler's shadow use Qt::white and Qt::black. SimBox's sunken bevel and the data-control navigator icon hard-code QColor triples. The font dialog's sixteen-colour table spells out qRgb values that the shared palette should already define.

I'll use Colour::White and Colour::Black here and make the matching swaps in those other files. Files that don't yet include the colour header need it added. The replacements should have the same RGB values, so nothing should change visually. That is worth confirming: Colour::Silver should come out as 192,192,192, and the font dialog's .rgb() values should match the old qRgb literals. A test could check that the panel background and label text colours are unchanged. It could also check that the font dialog's swatch values still equal the old triples.